Saving settings after a reading that was only partly done writes an image that lacks the entries not yet read, and the adapter loses them even though it reports "Write complete". Saving should be refused with the "config not read" message while a reading has taken page 0 but still lacks announced entries.

Today the reading tracks its progress with a single `AwaitedSettingsPage` number. Pages go out through a plain `SendRequest`, so nothing remembers which adapter is being read or what exactly was asked. `OnSaveSettings` also has no way to tell a finished image from a half-read one. The header should document the new state of things: pages are asked for with `SendReadRequest` to `ReadTarget`, so overdue requests can go to the same adapter again. It also needs a query for the save path. I plan `SettingsReadInPart`. It is true when `ConfigImage` is not empty, `ConfigRead` is 0 and `AnnouncedParamCount` is not 0.

That covers both cases with one check, whether entries are still coming or the reading stopped unanswered. A finished reading sets `ConfigRead`. A page 0 that announced no entries ends the reading, so saving stays allowed there. `OnSaveSettings` calls the query first and shows `ids::ConfigNotRead`. Tests should pin down that a save refuses between page 0 and the last entry page, and after a stalled read, but goes ahead once the reading completes.